The view tests for the spot remover and the region selector each repeat the same setup: show a Pattern picture, load the tool, check that it loaded. Give them one shared setup so that new tool tests need only a picture size and depth.

Right now SpotRemoverInView derives from ViewFixture and owns a SpotRemover and a 400×300 24-bit Pattern TestDib. Its SetUp calls ViewFixture::SetUp, shows the dib, and asserts that LoadEmbeddedTool returns 1. SelectorInView does the same with a RegionSelector on a 200×150 32-bit picture. The only other difference is that it also clears parent.received. I am replacing both with a template fixture over the tool type whose constructor takes width, height and bits. A plain helper function would still leave each class declaring its own tool and dib members and overriding SetUp.

One thing changes for the spot remover. The shared SetUp also forgets the set-up notifications, which this fixture did not do before. So I need to check whether any spot remover test expects notifications from loading the tool, and fix it if it does. The tests should keep running on the same sizes and depths as before.